The add.bin and del.bin order files collapse repeated sound numbers. A number added twice is written once, and a number deleted twice is written once. The module expects each occurrence to appear, so the files it reads do not match what actually happened. Every occurrence should be written, in the existing order.

Today addBinBytes walks the added numbers in adding order and keeps those still in the sound list, but it also tracks a written set and skips any number it has already emitted. delBinBytes walks the pruned deleted numbers from last to first and uses its own written set, so only the latest deletion of each number survives. The module wants repeats kept, so the deduplication is the bug. Pruning is fine as it is. pruneDeleted should still drop deleted numbers that are back in the list, and its order stays the same. The fix is to drop the written set in both functions rather than to dedupe elsewhere. I can reserve twice the input size, since each number takes two bytes. The header comments also need to say that duplicates are written twice.

The existing unit rows assert the old behaviour and have to flip. For added {3, 7, 3}, the expected bytes become 03 00 07 00 03 00. The pruned sequence {1, 2, 3, 2} reversed should give 2, 3, 2, 1. I'll add an end-to-end writeOrderFiles case in the other suite. Its added list should have a number added twice, a number that left the list, and a number that was deleted and then listed again. Its deleted list should have a number deleted twice. The case should check that add.bin keeps the repeat and that del.bin holds both entries.